The file list view and the parts around it pass file locations as QUrl everywhere: the file opener, dropped items, the Shift-click anchor, the pending reveal after a fuzzy-finder hit, selections and cut sets. A URL can carry schemes, queries and encodings that a local file location never needs, and conversions are spread around the code. File locations in the pane should use one dedicated path type throughout, so they compare and hash consistently and mistakes show up at compile time.

Right now this header includes QUrl. The opener set by setFileOpener takes a const QUrl&, dropUrls takes a QList<QUrl>, and both m_anchor and m_pendingReveal are std::optional<QUrl>. The rest of the pane is moving to the path type declared in filepath.h. The table view's urlsDropped signal, TabModel's selection and the workspace's transfer, drop and preview API all take FilePath now. So if the view kept QUrl, it would need a conversion at every boundary. I'm switching the header's signatures and members to FilePath and replacing the QUrl include with filepath.h. Converting inside the view instead would leave two kinds of identity for the same file. Set lookups against the tab selection and the cut set would then depend on the conversions agreeing.

In the source, the default opener lambda and the QSet types in refreshSelection, selectionEdited and refreshCut all follow. The urls.h include goes away, and the byte-size formatting moves to ByteCount::text. I still need to check where QMimeData is read or written. The test builds its MIME data with .toUrl(), so the table view probably converts dropped QUrls to FilePath on the way in. The tests should check that a double-clicked file reaches the opener as the expected FilePath. They should also check that a drag onto a folder row still copies or moves depending on the modifiers. Selection round-tripping between the table and the tab should keep matching rows.